The log file code calls POSIX directly: open with O_NONBLOCK and fcntl, fstat, S_ISREG and ftruncate. As written it only builds on Unix-like systems. We want it to build and behave the same on other platforms, Windows in particular. Several other file helpers in the project have the same dependency. The visible behaviour has to stay as it is. Opening still creates the file if needed and appends to it, a failed write still rolls back any partial line on a regular file, and the Dutch error messages stay unchanged.

Today LOGFILE's constructor opens the file with O_WRONLY|O_APPEND|O_CREAT|O_NONBLOCK|O_NOCTTY|O_CLOEXEC and mode 0600. It then clears O_NONBLOCK with fcntl; the non-blocking open is what makes a FIFO with no reader get refused instead of waited on. WriteLine fstats the descriptor before writing. If writeAll fails on a regular file, it ftruncates back to the old st_size so that a partial line does not remain. None of these calls are portable.

The other file helpers are moving behind a small platform layer, so LOGFILE should use it too. There are three jobs. openAppendDescriptor hides the open-then-clear-nonblocking steps and returns an invalid descriptor on failure, and the caller only checks file_.valid(). regularFileSize replaces the fstat plus S_ISREG check and gives back the size. truncateFile replaces ftruncate. I'd rather have named helpers than put #ifdefs in LOGFILE, because the same steps appear in openRegularFileForReading.

One edge case changes subtly. Before, a failed fstat counted as a write failure. Now a failed size query only means "not regular, don't truncate", and the write still goes ahead. I think that is acceptable, but I should note it. The rollback must still run only when the file was regular and failed_ was not already set. The POSIX side of openAppendDescriptor has to keep the FIFO refusal and the 0600 mode; the Windows side still needs a look. For tests I want four things: a missing name throws; an unwritable path throws with the open message; lines append with CRLF; and after a forced write failure the file size returns to what it was before.